When an e-AD's time of dispatch was saved with a one-digit hour or minute, such as "9:30" or "12:5", the IE815 record A writes a wrong time field. The slicing assumes "hh:mm". The flow should write hhmm00 for every time the form accepts, e.g. 093000 or 120500, so the record is valid.

recordA takes the stored ORASPE and writes time.left(2) + time.mid(3, 2) + "00", which assumes exactly "hh:mm". The input mask lets a one-digit hour or minute through. So "9:30" comes out as "9:" + "0" + "00", and "12:5" as "12" + "5" + "00". The form side now pads times to two digits on save, so new headers are fine. Headers saved earlier can still hold the short form, and the flow has to cope with them too. Passing the stored text through normalTime from EadForm fixes this here and keeps one definition of a valid time, instead of parsing it a second time in the flow. That means including messages/ead/EadForm.h.

I trim first, because the stored field may carry padding. Text that checkTime rejects comes back unchanged, so this path behaves as before for bad values. A flow test should pin "9:30" to 093000, "12:5" to 120500 and "9:5" to 090500 at field 67 of record A.